The plot window only shows the best model's transfer function and the residuals alone. After a run, it should show the model the run actually settled on. It should state how well the computed output fits above the output chart and shade the held-out validation rows. The residual view should also get the chosen input over the same rows. That way users can judge the fit and see which part of the data was kept out of the search.

The plot child currently implements the plot interface's ShowFunction by taking a TFunTrans. It copies the function and runs StepResponse to get the numerator, denominator and step samples. ComboBox1Change reaches into each document's Engine().BestModel() itself, so the window always shows the engine's best model. It cannot show a finished run's chosen result. The interface is moving to a FunctionView, which already carries Numerator, Denominator, Step and Model. It gains an input vector for ShowResiduals and a new ShowQuality. This header has to follow those signatures.

I keep a non-override ShowFunction(TFunTrans) overload. It converts through FunctionView::Of, so existing callers holding a TFunTrans still work. That needs a forward declaration of TFunTrans here, since the interface header no longer provides one. ShowQuality puts the fit text into msChart1_'s title and shades from validationRow. An empty text and row 0 mean nothing to show. ComboBox1Change hands the choice to the document's driver. Tests should pin down that a FunctionView's step samples from index 1 fill the step chart, and that ShowQuality sets the title and the shading.